The listener has two lifecycle problems. Stopping it can take up to a full poll interval, because the accept loop only notices the stop flag when its poll times out. A client that reads a response until the connection closes can also hang or see a delay. The socket is only closed when the finished connection is reaped, not as soon as the handler returns. Stop should return promptly. Each connection should be closed as soon as its handler finishes, so clients that read to end-of-stream get their reply without waiting.

Right now AcceptLoop polls only listen_fd_ with a 100 ms time-out and rechecks stopping_ each time around. Stop sets the flag and joins the accept thread, so a stop that lands just after poll begins waits out the whole time-out. Connection descriptors are closed in ReapFinished, after the thread is joined. A handler can finish and mark itself done, but its socket stays open until the next reaping pass, which happens after a poll wakes or times out. A peer that reads until EOF sees nothing until then. The new host tests use an Exchange helper that works exactly that way, so each request would pay that latency.

For the stop path I want something that can wake poll directly. Shortening the time-out would only make the loop busier. An eventfd created in Start becomes a second pollfd, and Stop writes to it before joining. The loop still uses the time-out to pace ReapFinished. After poll returns, it should accept only when the listen socket itself reported POLLIN and we are not stopping. A wake event on its own must not fall through to accept4. If eventfd fails, wake_fd_ stays negative and I poll just the listener, so we fall back to the old timed behaviour. After the join, Stop closes wake_fd_ and resets it to -1, and the header gains the member, initialised to -1.

For the close, the connection thread should close its fd right after handler_ returns. It does this under mutex_ and then sets fd to -1, so Stop's shutdown sweep cannot touch a descriptor number that may already be reused. That sweep now skips entries whose fd is negative, and ReapFinished stops closing anything, so each descriptor is closed once. Reaping still joins threads. I need to check that ReapFinished does not hold mutex_ while joining. If it does, a thread blocked on the lock at its close would deadlock.

Tests should cover two things. A request made with a read-to-close client should return promptly with a full response. Starting and then stopping a listener should finish well under the poll time-out, with no descriptor leak and no double close, even when connections are mid-handler at shutdown.